The settings section and key names, such as "MAIN", "Zoom Level", "Environment Variables", "Save Tab Session" and the compile-save keys, are typed out as separate string literals in many source files. Zoom is read, written and reset from several places. One misspelling in any of them would silently split a setting. Every file should refer to a single shared definition of each key and of its default.

Right now the zoom code here has an anonymous namespace with its own kMain ("MAIN") and kZoomLevel ("Zoom Level"). ApplyZoomToAll uses them to store the chosen zoom, and ResetZoom uses them to store 0. The same two strings are written again elsewhere. The document table reads "Zoom Level" with an inline literal and a default of 0. The container's wheel handler writes both as raw literals. Each copy has to agree with the others, and nothing checks that they do. There is already a SettingsKeys header under preferences that holds kAllSection and kUseAll. I'm moving it to platform so the lower-level code can include it. I'm also adding the MAIN keys and their defaults to it, rather than keeping per-file constants.

In this file I only add the SettingsKeys include, swap the local constants for SettingsKeys::kMain and SettingsKeys::kZoomLevel, and delete the anonymous namespace. The values written, the zoom passed and the reset to 0 stay the same. Every includer of the old preferences path must switch to the new one. The stored key text has to stay byte-for-byte identical, or existing settings files lose their values. A test should check that the key strings and defaults match the old literals, for example that kZoomLevelDefault is 0 and kZoomLevel is "Zoom Level".